The tree view decides for itself whether a command is enabled and whether the copied records can be pasted onto a node. It asks the document through separate queries, so its rules can drift from the document's. Command enabling, including the tree context menu's paste-into-node case, should follow the document's single rule. Dropped list rows should be identified by proper list item keys instead of bare integers.

Today the tree's view of the document offers isCommandEnabled and canPasteInto alongside runCommand. DocumentViewSource checks isCommandEnabled before running, and dropRows takes a QList<quint32> of keys. The document now has one runCommand and one isCommandEnabled, each taking a CommandSource that carries the node a context menu opened on. Paste-into-node becomes a source-aware enabling question, so canPasteInto has no reason to stay. The tree should get its enabled state from the command actions it is given instead of from this interface. I'll shrink the interface to runCommand, described as running only when the document has the command enabled. The guard then lives in the document, and the adapter just forwards the call. dropRows switches to ListItemKey, and I'll include model/ListItemKey.h for it.

The adapter, its header, and the sibling list interface's addToGroup all need the same key change. The fake document in the tree test loses its two overrides. It gains an isEnabled that takes a source, so paste is enabled only on pasteNode and other commands come from the enabled set. The test should pin down the context menus per node and device state: which items appear, which are disabled, and Paste being enabled only on the node the copied records fit.